Bracket text (title, member names, champion) is now kept as UTF-8 and no longer as CP932 bytes. The tool that writes sample .kaz files with matching .expected files still converts those fields from CP932 as if they were raw bytes. The .expected files then come out garbled or wrong. The expected text must match what the program actually displays.

Right now writeSample saves the bracket with writeKaz, then writes the title, every member name, the champion and the runner-up into the .expected file, passing each through kaz::cp932ToUtf8. That rested on the model holding CP932 bytes. The tests now set names like "選手1" and "王者" directly as UTF-8, and CP932 input goes through textFromCp932. So the model text is probably no longer CP932, and decoding it as CP932 again mangles anything outside ASCII. The expected file should hold what a reader sees. That is the shown form of the document text, so I call kaz::shownText from text/document_text.h for all four kinds of field. I don't simply write the strings out raw, because the shown form may differ from the stored one for text that is kept exactly.

The runner-up logic stays as it is. It takes lineCount() - 3 as the final and picks the loser from its LineState. The fixed labels "準優勝" and "最新の結果" are already UTF-8 literals. I should check that shownText returns UTF-8 and that the page under test writes these fields the same way. A sample with non-Shift_JIS names, such as 𠮷 or an emoji, would pin the behaviour down.